The block compressor has only one way of working. Every block goes through the same parse and the same set of candidate coders. Someone converting a large CSV cannot ask for a quicker pass. Someone who cares most about file size cannot ask for a harder one. I want selectable compression levels named "fast", "default" and "small". Every reader must decode the output of every level without change. "default" must stay byte-for-byte what it is today. "small" must never produce a block larger than the default one would.

Right now the internal block header exposes compress_with_scratch with one BlockScratch. That scratch holds the LZ tables and candidate buffers for the standard parse, and BlockCompressor::compress always calls it. Each level needs its own match-finder state. The fast level keeps one position per six-byte hash, offset by a per-call base in the same way as LzTables. The small level keeps hash chains over the last 64 KiB (a head per hash plus a ring of 65,536 links), and it also needs the per-position arrays of a cost-driven parse: cost, from, match, the chosen path and their distances. The outcome I want is fewer bits after the entropy coders, not simply the fewest tokens.

I am putting these in a separate LevelScratch and not growing BlockScratch. That keeps the default path's memory and behaviour exactly as it is. It also lets BlockCompressor build the level tables lazily, on first use. compress_level takes both scratches, because it falls back to the default output for inputs of large_from bytes or more and for short ones. For the small level it builds both its own block and the default block, then keeps the smaller of the two. That comparison is where the guarantee "never larger than default" comes from. Both lz_encode_fast and lz_encode_small must write streams that lz_decompress already accepts, and they work only under the n <= kMaxCodedInput limit.

Beyond this header, several other places need the level: the public BlockLevel enum with name parsing, BlockCompressor and compress_block overloads, a setter on the streaming writer, and a field in the conversion options. A test should check four things for each level. The block decodes back to the input under the same cap. It is at most one byte longer than the input. A reused compressor gives the same block as a fresh one, so no stale table state leaks between calls. The small block's size is never above the default block's size.